The per-record dictionary tests register three separate test cases for every record type: one for the description and layout, one for the default constructor, and one for the wire round trip. With many record types this triples the number of registered cases and repeats the fixture's per-test setup three times per record, which makes the suite slow and its listing noisy. I want one test case per record type that still checks all three things. A failure must still say which record and which of the three checks broke. No check should be weakened.

Right now EveryRecord is parameterised over RecordType and has three TEST_P bodies: DescriptionMatchesTableAndCompiledLayout, DefaultConstructorClearsEveryMemberButTheStatedDefaults and WireRoundTripPutsEachMemberBigEndianAtItsPackedOffset. Each one reads GetParam() and the fixture's field_, the TableField for that record from the parsed table. So every record type gives three instantiated cases, and the fixture setup that finds field_ probably runs once for each. The assertions themselves are fine. The cost lies in how they are split up.

I could keep three tests and only make the setup cheaper. But the setup is not the only per-case cost, because each registered case adds framework overhead and another line in the output. Combining them gives one case per record. I also want to keep each check readable on its own and not paste three bodies into one long function. So I move each body into a free function that takes the RecordType and the TableField explicitly: CheckDescription, CheckDefaults and CheckRoundTrip. One TEST_P, LayoutDefaultsAndWireRoundTrip, calls all three. The helpers go inside the anonymous namespace, so I move the closing brace of that namespace to after them. The TEST_P itself stays outside it, where the old tests were.

In the bodies, GetParam() becomes the type parameter and *field_ becomes f. The CFieldDescribe reference and the buffers are built from type.describe, type.size and type.construct. The default-constructor check still fills its buffer with 0xA5 before constructing. The round trip still uses a 16-byte guard filled with 0x7E past wireSize and compares each member back with memcmp. I am careful not to change anything beyond these substitutions.

One edge case matters. All the checks are EXPECT_ macros, so a failure in the description check does not stop the default and round-trip checks. That matches the old behaviour, where the three tests were independent. Because the old test names no longer tell the three checks apart, I wrap each call in its own scope with a SCOPED_TRACE: "description", "default constructor" and "wire round trip". Every failure message then names the check. The member-level SCOPED_TRACE and the << m.name messages inside the helpers still add the member name.

I also want to cut the table-reading cost. The table reader builds std::regex objects for field, member, package and use lines. I plan to replace them with small stream-based parsers and a Hex helper, and then drop the <regex> include. Those parsers need to accept the same formats, such as optional typename, member defaults written as "= n", and ranges written as "min..max". That deserves a close look so no line is silently rejected. After the change, I expect one case per record type. A deliberately broken record should fail with the record name from RecordName plus the scoped check name.